The case table in the MacroText expansion test gives every short input/expected pair its own line. This makes the test long and hard to scan next to the rest of the file, which probably follows a formatter that packs brace initialisers. I want the table reflowed so several short cases share a line. No case, expected value, comment or pass limit should change.

The `cases` array in `ExpandsReferencesLikeTheBuild` holds `Case` entries of input, expected output and an optional `maxPasses` that defaults to 32. Today each entry sits on its own line: plain references, defaults, escaped dollars, unterminated references, nested defaults, the XML attribute case and the empty `$()`. Then come the commented groups, one for values that are not re-expanded and one for the self-reference limit. This is purely about layout. It probably matches what clang-format produces with bin-packed initialisers, so the file stops showing up as unformatted.

I pack the short pairs several to a line, and wrap only where a line would get too long. The XML-attribute case is longer, so it shares a line only with `$()`. I keep both explanatory comments in place, each above its own group. The `$(Loop)` case with its explicit pass count of 3 stays alone under its comment. The real check is that the table keeps exactly the same entries in the same order with the same strings. Escaped quotes in the XML case must come through unchanged. The test's assertions stay as they are, and no behaviour changes.